When Select Datalogger hits a device error, the error box comes up while the selection dialog is still open. The document also keeps the capacity probed for the new, unselected datalogger. The dialog should close before the message appears, and the capacity should stay that of the datalogger still selected.

Today SelectionCore::confirm sets the capacity of the typed datalogger before the configuration search runs. When a DeviceError is thrown partway through, it shows the error through env.ui and returns Failed. The datalogger and the title are not changed, but the capacity already written stays. That leaves the document in an inconsistent state. The header comment even says the capacity is set "also when the search fails afterwards". So I will record env.doc.capacity() before the try block and restore it in the catch handler. Rolling back one value is simpler than reordering the probe so nothing is written until success.

For the ordering of the error box, I will give confirm, and likewise uploadConfigurations, an optional std::function closeDialog with a default of empty. It runs just before env.ui.error, and only if it is set, so existing callers keep working. The dialog code still needs a look so it passes its close action into both calls. The header comments need updating, and the capacity expectations in the tests need to change. The "unknown path" case should also keep the prior capacity. The tests should check that the restored capacity equals the capacity before the call, and that the dialog is no longer visible when the error box appears, both on the selection panel and on the upload panel.